The combo box's key handling hardcodes its own private numeric codes for the Up and Down arrow keys. Those virtual key values should come from one shared, project-wide definition, so the numbers cannot drift between widgets and the intent reads clearly.

Right now SimpleComboBox keeps an anonymous namespace with two constants, 38 for up and 40 for down. In eventFilter it translates the Qt key through virtualKeyCode, emits keyDown with the result, and compares it against these constants to call moveSelection with -1 or 1, swallowing the event. The values themselves are fine. The problem is that they are private to this file, and other widgets that compare virtual key codes probably carry their own copies. I would rather include the shared app/virtualkeys.h header and compare against VkUp and VkDown.

The shared header has to define VkUp and VkDown with exactly the values the local constants had, or arrow navigation silently stops working. Other files with similar local constants likely deserve the same cleanup, but that still needs a look. The behaviour should not change at all, so a test should pin down two things. Pressing Up in the edit moves the selection back by one and Down moves it forward by one, with the event consumed. keyDown should still be emitted with the translated code for every key.